When the send sheet or outbox shows a mail server's certificate and the user accepts it, that trust should be remembered for the configured server. Otherwise the user has to accept the same certificate again on every send. It should only be remembered when the server actually used is the configured one, because a window can send through a different server.

Today MailAccount can load the whole account with fromPreferences and write it all back with saveToPreferences, which also stores SmtpCertificate and ImapCertificate. There is no way to record only a newly accepted certificate. A window that sends through a MailServer (a test builds one on 127.0.0.1 with MailSecurity::None) is not necessarily using the account in preferences. If I saved the window's whole account to persist one certificate, I could overwrite the user's real settings. So I want a static helper that takes the MailServer. It picks SMTP or IMAP by protocol and reloads the stored account. It writes only the matching certificate key, and only when the host matches case-insensitively and the port is equal.

The helper returns whether the certificate was kept, so the sheet and outbox can tell the user whether the trust persists. The case-insensitive host comparison matters because the user may type a host in different case. A port mismatch must refuse to store. Tests should show three things. A matching host with different case stores the certificate under the right key. A different port or host leaves preferences untouched and returns false. An SMTP server never writes ImapCertificate. The sheet and outbox then need to call this after acceptance.